When the Windows build of gascalc-cli writes to a console, its Russian text comes out garbled. It seems to send UTF-8 bytes, and the console reads them in its own code page: 437 under wine, 866 on a Russian Windows. This affects both the tool's own messages and any Russian argument it echoes back, such as a bad value in a usage error. Output to files and pipes must stay as it is now: the Linux tool's bytes with CR LF line ends. The wine-based Windows test run should also check that a console shows the Russian text correctly, so this cannot break again unnoticed.

The current Windows test only covers redirected output. It writes each case's arguments and input into a directory and starts wine once with windows_case_runner.exe. It then checks that every case's .out and .err match the Linux tool's output with CR LF line ends. That proves the bytes are right when stdout is a file, but no console ever appears in it. In a console the characters are interpreted, not just stored, so UTF-8 bytes shown in code page 437 or 866 become mojibake. The fix in the tool itself probably means writing the text as text when the handle is a console, while keeping the UTF-8 bytes for files and pipes. I still need to look at how the CLI writes its output and how it reads argv, because the echoed argument shows that input has to arrive as Unicode as well.

To test this, the program has to run where wine gives it a console, and that means a terminal of its own. runProgram redirects everything to files, so it cannot help here. I'll add a forkpty-based runner. It sets LANG to C.UTF-8 in the child, so wine renders console text to the terminal as UTF-8, and then it execs the given argv. The runner returns everything the terminal showed.

The ending is the tricky part. The child's exit does not close the terminal, because wine's server lingers and keeps it open, so waiting for EOF on the pty would hang. Instead I poll with a 100 ms timeout. Every time data arrives I append it and reset a quiet counter. Every quiet poll calls waitpid with WNOHANG and counts toward 600 quiet polls, which is about a minute. Once the child has ended, the next quiet poll means all of its output has been read, and the loop stops. A read that returns zero or an error also stops it. If the child never ended, I SIGKILL it and reap it. The runner closes the terminal whenever forkpty succeeds, and it returns an empty string if forkpty fails.

Both Windows tests need the same setup: find GASCALC_WINDOWS_BUILD, make it absolute, and set WINEPREFIX inside it. They also set WINEDEBUG to -all and WINEDLLOVERRIDES so wine does not offer Mono or Gecko, and pick WINE or fall back to /usr/lib/wine/wine64. I'll move that into a helper that returns an optional build, which also knows where gascalc-cli.exe lives. The skip message becomes a shared constant. Both tests move into an OnWindows suite, and the existing one reads its paths from the helper without changing its behaviour.

The new test pins down two things. First, gerg91 with --pgauge 15 --t 2 must show the Russian calculation error, "String-Debug: Ошибка вычисления в элементе MathParser Обнаружена в позиции 30", which exercises the tool's own messages. Second, gost with --t два must show "--t: 'два' is not a number", which proves an argument survives the trip in and back out. Both use find rather than equality, because the terminal adds CR LF and may carry other console output. Each failure prints the whole capture so a garbled result can be seen directly.

The header comment should mention the console check too. The existing test already says "random batches" for its random inputs, and I'll reword that to "random inputs" while I'm there.